Every UI test class builds its own copy of the same service wiring. Each declares a settings store, a fixed clock, a folder copier, a printer choice and a session, then ties them into AppServices by hand, with the matching includes. Only the clock date differs from class to class. This boilerplate is repeated across the matter, shell, attorney and client dialog tests, and it must be kept in step whenever AppServices changes. The tests should get this wiring from one shared place and state only the date they need.

Right now MatterDialogsTest holds a MemorySettingsStore, a FixedClock, a RecursiveFolderCopier, a PrinterChoice and a shell::Session as members. Its constructor builds AppServices from those five references, and that AppServices is passed to Application. ShellTest, AttorneyDialogsTest and ClientDialogsTest copy the same pattern, some in a constructor and some with in-class initializers. In every case only the date given to the clock changes.

I'll put this wiring in a shared test header, ui/test_services.h, with a test::TestServices type built from the clock date. It will expose the session, the settings and the assembled AppServices as public members named session, settings and app. The tests will then write services_.session.dataFilesPath and pass services_.app to Application or to a form constructor.

A helper function that returns an AppServices would not be enough. AppServices holds references, so the objects behind it have to live as long as it does. Keeping them all in one object makes that safe, as long as the members are declared before app inside it. ShellTest also assigns a fresh MemorySettingsStore to reset the settings between tests. That only works if app refers to the settings object itself and not to a copy, so I need to check this.

This test file can then drop its includes for clock, settings_store, folder_copier and printer_choice. The other three test files get the same treatment, and each keeps its own date: 2001-07-20 here, 2026-12-05 for the shell, 2001-08-03 for attorneys and 2001-07-15 for clients. The new header probably also needs to be added to the test build. Nothing new has to be tested. The existing tests should pass unchanged, and the shell test's checks on services_.settings.readString and services_.session.billingPeriod confirm that the values the app writes are visible through the shared object.